Number boxes on the calculating pages, the convert page's dimension box and the material finder's search box each handle keys their own way. Some use event filters, one hand-rolls regional point substitution and Enter. Typing in every entry box should behave consistently, with one place deciding which keys a box takes.

Right now PageScaffold holds a NumberKeyFilter, an event-filter object parented to the page. Every box from numberBox is made by makeEntryBox and gets that filter installed. ConvertPage does its own version in eventFilter and admitEntryKey. It maps the regional decimal separator to a point and checks dimensionKeyAdmitted against the box's text. It moves focus on Enter and inserts the point itself. That splits key handling across filters, and each owner has to remember to install its filter.

I'll give the scaffold an EntryKeyRule instead: a callable that takes the key and the remaining text and returns the character to insert, or nothing to refuse it. The header then includes the EntryBox header rather than forward-declaring the filter class. numberKeyRule wraps numberKeyAdmitted and returns the key unchanged. ConvertPage shrinks to entryKey, which swaps the decimalSeparatorKey for a point.

Enter and focus handling now probably live in EntryBox, so that needs checking. Tests should pin down a few things. Refused letters stay out of number boxes. On a comma locale, a typed comma becomes a point in the convert box. Tab still moves focus.